When an edit such as setting the orientation or replacing the EXIF GPS block rebuilds a TIFF file, image data that sits outside the rewritten block must still be there afterwards. A sub-image whose strip is stored after the main image's data is the case at risk: if that strip is not copied, the output file is quietly broken. A test should check that each rebuilding edit keeps the sub-image strip byte for byte.

The output tests already check TIFF layout, for example that WriteTiffLayout returns 13 when the strips run past the end of the file. Nothing yet checks a TIFF whose sub-image strip lies behind the main image and outside the IFD block that an edit rewrites. That data is only reachable through the sub-image IFD's offsets. A rebuild could copy the main strips and the rewritten block and then drop the trailing strip or leave its offset pointing at the wrong place. I want a test that builds such a file, runs every edit that rebuilds it, and compares the sub-image strip in each output with the original bytes. The helpers I plan to use, TiffWithSubImage, SubImageStripIs and HaveTool, come from the support oracle header. Their behaviour, and whether the rebuild code already carries this data correctly, still needs a look.

I keep the edits in a small table of name and std::function pairs, which needs <functional>. That way orientation (SetOrientation with 6 and 1) and GPS replacement (ReplaceExifGps with a GpsSet of tags 1 to 4 at N48 E2) share one loop, and SCOPED_TRACE names whichever edit fails. Each edit writes to its own output file so the results stay independent. The test runs for each parameter, probably once per byte order. Since locating the sub-image depends on exiftool, the test is skipped when that tool is missing rather than failing.